The backup run code tests the task's destination layout and sets its exit state using bare numbers such as 0 to 7 for DestMode and 0 to 6 for the exit state. Readers cannot tell what "DestMode >= 4" or "exit_state_ = 3" means without looking elsewhere, and the two sets of values are easy to confuse. Both should be readable by name from one shared place, and behaviour must not change.

Right now the run code compares task.DestMode with literals. It tests "< 4" and ">= 4" for the zip modes, ">= 6" for the per-file zips, "== 2" for one folder and "== 3" for per-source folders, and its switches branch on case 0 through 7. The exit state is set to literal 1, 2, 3, 4 and 6. The named kExit constants already exist, but they sit in a header of their own next to the exit-state text, so the code in the backup run never picked them up. I'll add an enum for the eight destination layouts to the foundation constants header, bu_consts.h. I'll move the kExit constants there too, and leave a pointer comment where they used to be.

I'm using a plain enum with an int base instead of an enum class. The code relies on the ordering comparisons (dmZipTask and up are zip modes, dmZipDriveFolders and up zip each file), and DestMode is stored as an int. A scoped enum would need a cast at every use. The values have to stay exactly as they are, because saved tasks hold these numbers. Every place that includes the old header still needs to see the exit constants through bu_consts.h, and I still need to check that. A test should pin each enumerator and each kExit value to its number, and it should confirm that mode and exit-state results come out the same as before.